Tray menu entries exported over DBus never show their keyboard shortcuts. An action with a shortcut such as Ctrl+Q looks the same in the tray menu as one without. The tray menu should list each entry's shortcut next to it, in the key names that trays expect, so users can see it and use it while the menu is open.

Right now propertiesOf sends label, enabled and the toggle properties for each action, but it ignores QAction::shortcut. A tray therefore has nothing to display beside an entry. The dbusmenu "shortcut" property is an array of string arrays, one array per chord. The key names follow the tray's vocabulary, "Control" and "Super", not Qt's "Ctrl" and "Meta". That means I can't pass the QKeySequence or its plain string form through as-is. For each chord I take the PortableText form, split it on '+', and rename Ctrl and Meta. The split loses a trailing plus key, so I add "+" back when the text ends with one. I send the property only when the shortcut isn't empty, so entries without one stay unchanged. QList<QStringList> has to be registered as a DBus metatype in registerTypes.

For the test, I give the disabled Quit action Ctrl+Q. Then I assert that its exported "shortcut" property unmarshals with qdbus_cast to a single chord, {"Control", "Q"}. That covers the renaming of Ctrl, the per-chord nesting and the round trip over the bus. The existing assertion on "enabled" shows that the item is disabled, so the new one shows that a disabled item still carries its shortcut.